When an archive's stored checksum no longer matches its bytes, `tuk recompress` should refuse. It should exit with code 2, the same code extract uses for this case, and leave the archive file byte-for-byte unchanged. It must not write out the corrupted data again under a new checksum, which would make the damage look valid.

In the checksum test, extract already refuses a damaged archive. It exits with code 2 and writes nothing for the damaged entry. Recompress probably reads each entry's payload and compresses it again at the requested level. It likely never compares against the stored checksum, so it would compute a fresh checksum over the bad bytes and write it back. After that, a damaged entry would pass verify. The fix is to check each entry's stored checksum before recompressing it, and to stop with the same exit code 2 that extract uses. Failing partway is not enough. The archive must not change at all, so recompress has to check everything before it writes, or write to a temporary file and only rename it into place on success.

The test should run `recompress m.tuk -1` on the corrupted archive and expect exit code 2. It should then compare the file's contents with the saved `bytes` to show that nothing was rewritten. I still need to look at how recompress writes its output and whether it shares the checksum-checking code with extract.